The GUI tests save recovered files into a destination folder and drive the wizard through log loading and partition searches. They still have no convenient way to check that what ends up on disk matches what was expected. We need test support that compares two folder trees completely, covering hidden entries and links, and reports readably what differs. Failure output should also show QStrings as their text instead of raw bytes.

Today the shared test support can write and read single files (WriteFileBytes, ReadFileBytes) and wait on predicates, but nothing walks a folder. The wizard tests are being reworked around a common driver. Passes now save checked trees into destinations, so comparing two saved outputs, or a saved output against a reference, needs a whole-tree check. I'll add a listing function that uses QDirIterator with Subdirectories. It includes hidden and system entries and skips dot entries, and it gives each path relative to the base folder with "/" separators. Folders get a trailing "/" so a file and a folder of the same name don't compare equal. Symlinked folders don't get the slash, and I don't set FollowSymlinks, so links are listed rather than entered. The list is sorted so that results are deterministic.

The comparison then reports paths found on one side only, each tagged with its folder, and files present on both sides whose bytes differ. An empty list means the trees match, which reads well in an EXPECT on an empty QStringList. The contains() lookups are quadratic, but test trees are small. A PrintTo overload for QString, declared in the header, makes gtest print such lists as text in failure messages. Tests should pin down that identical saves produce an empty list, and that a missing file, an extra folder, or changed content each produce one entry.